The floating colour panel is getting a freeze button, but the colour model cannot toggle freezing from a button yet. A live panel should freeze and keep showing what it has while colours are picked. A frozen panel should thaw and take the sample's current colours at once, rather than waiting for the next colour change. Swapping the sample's colours should still reach the panel while it is frozen.

Today the model has `UnfreezeFloatingPanel`, which the show/hide command uses to show the panel unfrozen. It also has `FloatingPanelShown`, which copies the sample's background and text onto the panel face. Nothing lets a button flip the frozen state both ways. While frozen, `ApplyColor` already leaves the face alone, and a swap probably already pushes to the panel whether or not it is frozen; I want the test to pin that down. I'll add `ToggleFloatingPanelFreeze` to the model rather than wire the widget's button to the existing calls. The show/hide path has its own meaning. A toggle in the model keeps the rule testable without widgets, and the freeze button only has to call it.

On thaw, the toggle copies `m_sample.background` into `face`, `Complement` of it into `readoutText`, and `m_sample.text` into `faceText`, then notifies `ChangedFloatingPanel`. Without that copy, a thawed panel would show stale colours until the next edit. Freezing copies nothing; it keeps what the panel already shows. The test has several things to pin down. A freeze holds through a normal apply and through a drag on the text target. A swap still changes face and faceText and leaves the panel frozen. A later apply is ignored. Thawing clears the flag and matches the sample's background, its complement readout and its text. The panel widget's button wiring still needs its own check.